Several places hard-code where a Varvex frame keeps its code byte and where its payload starts and ends. The client connection's dispatcher and connect-request parser, plus the service tests, each repeat this. The frame layout should be known in one place, so callers cannot drift apart if it changes.

Today `QVPNClientConnection::dispatch` picks the command with `quint8(frame.at(2))`, and `connectRequest` slices the payload with `frame.mid(3, frame.size() - 4)` before taking the host and credentials fields. The provisioning test does the same slicing by hand, so the offsets live in at least two files. I want two small inline helpers beside `takeField` in the protocol header: one returns the code, one the payload. The payload length should be derived from the protocol's minimum packet size rather than a bare 4. I still need to confirm that `VARVEX_PACKET_MIN_SIZE` really is 4, so the slice is unchanged.

The helpers only make sense for frames the reader has already accepted, which guarantees `at(2)` exists. I'll say that in the header comment rather than add checks. Once the header carries the helpers, both methods here and the test's reply parsing switch to them. Tests should pin that a status request still emits `getStatus`. A connect request must still yield the same host and credentials, including an empty payload.